Drawing an XY plot can crash or misbehave when a point handler, invoked while a data series is being drawn, removes series or markers from the plot. The plot should keep drawing whatever is still attached and never touch items that have been taken off mid-draw.

In Tsp_XYPlot::DrawField the before-series markers (fBSML), the series (fSeries) and the after-series markers (fASML) are each walked with a range-for over std::as_const of the container. That loop holds iterators taken before drawing starts. If a series' Draw calls a point handler that detaches a series or marker, the container shrinks under the loop, and the iterators can end up pointing at freed or shifted storage.

I plan to loop by index and compare against size() on every pass, reading the element again through operator[]. If something is removed mid-draw, the loop stops at the new end instead of running past it. One item may be skipped after a removal. That is acceptable, because it has been drawn already or will be on the next repaint. Taking a snapshot copy would not help, since it could still hold pointers to objects that have been deleted. I still need to check whether removal deletes the objects. A test should attach a point handler that removes a later series, and another that removes a marker, during DrawField, then confirm there is no crash and that removed items are not drawn.